The effects and object code (the shadows manager, videos, objects, marker nodes) includes and stores the whole ARApplication. That ties them to the app layer and makes them hard to build or test on their own. They should depend only on the narrow services they actually use.

Today ARShadowsManager takes and keeps an ARApplication pointer and includes player/app/ARApplication.h. From what I can see, it needs that pointer only for the shadow-pass texture binding. ARObject, ARVideo and ARMarkerNode are in the same position. Each reaches for one small slice of the application: fullscreen video, finding objects, or the application hint. ARTextureUnitsVisitor sits under player/effects, yet it is a generic scene-graph tool that the shadow code, loaders and tests all share.

I will split the application into narrow service interfaces in player/common/ARApplicationServices.h and have ARApplication implement them with override. The shadows manager will take an ARShadowPassService, and objects will take ARApplicationServices. I prefer this to one big forward-declared ARApplication because it states exactly what each class uses, and that is what lets it be tested with a stub. The texture-units visitor moves to platform/texture_units, so every file that includes it needs its include path updated, including the unit test. The ApplicationHint enum probably moves into the services header as well. ARApplication's destructor becomes an override, so the base class needs a virtual destructor. A test should build an ARShadowsManager against a fake pass service and confirm that it still sets itself up correctly.